Handle choice for a new task keeps a separate record of taken handles alongside the identity map in vexa_t, and the entry path, retire and the fork child path must each keep the two in step. Handle choice should instead come straight from the identity map, still returning the smallest free handle (0 when none is left), so that the duplicate bookkeeping can go.

Today entry_failed asks vexa.handle_bits.choose(vexa.threads) for a handle, then calls take() once the identity is stored. retire and the fork child path each call give_back() beside threads.erase(). Forgetting any of these lets the two records drift apart. The identity map already keeps a bitmap of which handles it holds, so I can find the smallest free handle in it a 64-bit word at a time with a count of trailing zeros. Handle 0 is masked out of the first word, since it is never given out. The answer has to match what choose_handle() in task_handles.h finds by a walk: the smallest of 1..65535 not in the map, or 0 when all are taken. Finished tasks that keep their accesses also keep their handles, so the map can be nearly full, and the cost of a word scan matters there.

After this I drop the handle_bits member, the take and give_back calls, and the task_handles.h includes in those files. Whether task_handles.h has other users still needs a look. A test should pin first_free against the walk for an empty map, handle 1 taken, a gap after a full first word, a gap at 65535, and a completely full map giving 0.